Several screens each hand-write the same switch between a loading placeholder, an error view with a retry button, and the loaded content whenever an async provider changes. The update page is one of them. It keeps its own record of which state is on screen and swaps views by hand. That copy can drift from the others in how it handles refreshes or reports its state to tests. I want the update page to use the same shared loading/error/content behaviour as the other screens, with the same looks and texts, and the same "show loading on refresh" behaviour as now.

Today `UpdateAppPage` builds a `SwitchBox` as `body_` and watches `appUpdateProvider` itself. In the `when` branches it builds one of three widgets. For data it builds `updateLatestView()`, ignoring the optional `AppUpdateInfo`, because no update is ever announced. For an error it builds a column holding a red error icon and an `AppErrorSimpleWidget` whose retry refreshes `appUpdateProvider`. For loading it builds an `AppLoadingSimpleWidget` with the "checking for update" text. It passes each widget to `showView`, which stores a `Shows` value in `shows_` and calls `setContent`. `body()` hands out the box's current content, and refreshes use `OnRefresh::ShowLoading`.

None of this is specific to the update page. The profile drawer, the restaurant chooser and the finish body carry the same pattern: a `SwitchBox`, a hand-rolled `when` with three branches, and for some a private enum updated next to each `setContent`. Those pages are moving onto a shared `AsyncContent` widget. It takes a `Page` describing how to build the content, loading and error views, plus the refresh policy, and then follows a provider. The update page should move with them, so loading and error handling lives in one place and the `shows_` bookkeeping can't fall out of step with what is actually displayed.

So I describe the page declaratively. `.content` returns `updateLatestView()`. `.loading` returns the same `AppLoadingSimpleWidget` with the same text. `.error` builds the same `updateError` column with the icon, the fixed-height error widget and the retry that refreshes `appUpdateProvider` through the captured `source`. `.onRefresh` stays `OnRefresh::ShowLoading`. The error lambda builds a plain `QWidget`, and I cast its return to `QWidget*` so its type clearly matches what the page expects. Then `body_->follow(container, appUpdateProvider, ...)` replaces the manual watch. Its data callback does nothing, because the content never depends on the value, just as before. The watch on `updateAppProvider` for lifetime stays untouched. Another option was to keep the `SwitchBox` and only factor out the error view. That would still leave a per-page enum and a per-page `when`, which is exactly the duplication I want gone.

The `Shows` state no longer needs storing. `shows()` can ask the shared widget which of its three slots is displayed, via `shownAs(Shows::checking, Shows::failed, Shows::latest)`, so it cannot disagree with the screen. `body()` returns `body_->current()` instead of the box's content. `showView` goes away. In the header I probably need to change the type of `body_`, drop `shows_` and `showView`, and declare `shows()` out of line if it was an inline accessor before. The `switch_box.h` include is no longer used here, and `async_content.h` comes in. The other pages move in the same change, and shared pieces such as the divider move out of the profile file into a widget header.

One edge case is ordering. The content, loading and error views are now built by the shared widget when the provider's state changes, not by my lambda directly. I need to check that the initial state still shows the loading view first. I also need to check that a refresh after an error goes back to loading rather than keeping the stale error, since that is what `ShowLoading` promised before. The retry lambda captures a raw `ProviderContainer*`, as before, so its lifetime assumptions are unchanged.

Tests should pin down the observable contract. While checking, `shows()` reports `checking` and `body()` is the loading widget. After a failure it reports `failed`, and `body()` has object name `updateError` and contains the retry button. Pressing retry refreshes the provider and returns to `checking`. Any successful answer, with or without an `AppUpdateInfo`, reports `latest`. `body_` keeps the object name `updateBody`.